The PNG-writing helper keeps a local success flag across libpng's setjmp error handling. By setjmp rules, and by compiler clobber warnings, that flag can be unreliable after a longjmp. A libpng failure must always make the function return false, and a completed write must return true. Both outcomes must clean up the write struct and the file, and the build should not warn about clobbered locals.

Today WritePngFile sets a non-volatile bool `ok` before calling setjmp, sets it to true at the end of the success branch, and reads it after the shared cleanup. A non-volatile automatic that is changed after setjmp has an indeterminate value once longjmp returns. Compilers also flag this pattern, for example with -Wclobbered. In practice a longjmp probably always happens before `ok = true`, but that relies on the optimiser doing the right thing. Marking `ok` volatile would also work. I would rather restructure so that nothing assigned after setjmp is read afterwards.

So the nonzero return from setjmp gets its own early exit. It calls png_destroy_write_struct on `png` and `info`, closes `file`, and returns false. The normal path runs the write calls, does the same cleanup and returns true. `png`, `info`, `file` and `rows` are all set before setjmp and never reassigned, so the error branch may read them. A short comment should state that invariant. A test should check that a spec libpng rejects, such as an invalid bit depth for the colour type, returns false without a crash or leak, and that a valid spec still returns true and writes the file.